Several parts of the program read or write little-endian integers in binary formats: the AVI layout reader, a sound header parser, the WAV mixdown writer and the FFmpeg DIB builder. Each one has its own small byte-assembly helpers, written slightly differently each time: shift-and-or, loops, or 16-bit halves combined into 32. That duplication is easy to get subtly wrong and hard to audit. I want one shared set of little-endian load and store routines that every format reader and writer uses. Byte-level behaviour should not change.

In this AVI reader, two file-local helpers assemble integers from bytes. `u32le` ORs four bytes shifted by 0, 8, 16 and 24. `u16le` combines two bytes into a `std::uint16_t`. They are used everywhere a header field is read: the chunk id and size in `read_chunk`, the list type, the 'strh' fields (the "vids" check, scale, rate, start, length), the bitmap header width, height and bit count, the palette size and entries, and every idx1 entry in `index_base` and `read_index`. Other files carry the same logic under other names. The sound header struct has its own `u16le`/`u32le`. The WAV writer has `put_u16le`/`put_u32le`. The FFmpeg decoder has a loop-based `put_u32le`.

The need is consolidation rather than a bug fix. The shared header `base/byte_order.h` provides `load_le16`, `load_le32`, `store_le16` and `store_le32`, and I'll point all of these places at it. In this file that means deleting the two local helpers and replacing each call one for one. I'm not restructuring the parsing, because the goal is that every offset and every value read stays exactly as it is.

One alternative is to memcpy into a native integer and byte-swap on big-endian hosts. Doing that locally in each file would spread the same duplication again, so any such choice belongs in the shared header. Another option is to keep `u32le` as a thin wrapper around `load_le32`. That adds a name for no benefit, so I'm calling the shared function directly. The sound header struct is different: its member functions take an index into its byte array, so I'll keep those and make their bodies call `load_le16(&bytes[at])` and `load_le32(&bytes[at])`.

The return types need checking. `bit_count` used to come from a `std::uint16_t`. `load_le16` should return a 16-bit unsigned value too, but I need to confirm that in the shared header so the assignment into `layout->bit_count` behaves the same. Width and height keep their explicit `std::int32_t` cast, so negative heights for top-down bitmaps still come through. The palette mask `& 0xffffff` and the keyframe flag test stay unchanged.

None of the bounds logic moves. `read_chunk` still refuses when `limit - at < 8`. `list_type` still requires `c.size >= 4`. `read_stream_list` still requires `stream_header_used` bytes before it reads any 'strh' field. The shared loads take a raw pointer, so every caller must keep passing a buffer with at least 4 (or 2) readable bytes. All current call sites read from fixed-size local arrays or from index entries whose size is checked.

For tests, the shared routines should be pinned with known byte patterns. Bytes 01 02 03 04 should load as 0x04030201. A high byte of 0xff must not sign-extend, since the old code built values from `std::uint8_t` promoted to int before the shift. Store followed by load should round-trip. Beyond that, the existing AVI layout, WAV header and DIB tests should pass untouched. A WAV header written before and after this work must be byte-identical, and an AVI with a palette and an idx1 counted from the file start should still give the same layout.